A window's curve companion can end up partly off the available screen area or on a different screen from its owner. This happens on small screens in particular, because placement ignores title bars and the companion's own size. Every curve window should sit fully inside its owner's screen, title bar included. The fit test should check this too.

Right now placeBesideOwner reads the owner's frameGeometry and its own frame size. Before a window is shown, those frames have no title bar in them, so the right/below/left choice underestimates the heights. The fallback corner is also off by one, because it uses bottomRight() without adding one. Nothing makes the curve window share the owner's screen, and nothing shrinks it when it is bigger than the available geometry. Clamping the position alone cannot rescue a window that is too big. My fix is to set the screen, fit the size to it, measure with frames that include the title bar, and let a shared helper keep the final rectangle inside the room. That way the same rules serve both the main windows and this one, instead of a second copy of the clamp.

The fit test already walks every reached window on every screen. For each window that has a cmdCurve button, it should click it and find the companion by the name "frmCurve" plus the window name, which I am assuming is how these companions are named. It should fail outright if the companion is missing. Then it should check that the available area contains the companion's rectangle with its title bar. That pins down both the screen choice and the size fit.